Function definitions across the project are laid out differently from everything else. A function's opening brace sits on its own line, while namespaces, structs, classes and control statements open on the same line. This affects both free functions and member functions written inside a class. Reading and reviewing code means switching between two styles, and every hand edit risks adding a third. I want one consistent layout everywhere, in sources, tests and tools alike, so that function bodies open on the line that declares them. Nothing about behaviour should change.

Today every function definition in this file puts its opening brace on the next line: decodeUtf16, startsWith, writeAtomically, ReadTextFile, Unscramble, WriteTextFile, SplitLines, DecodeByByteOrderMark, DecodeLineList, ReadLineList, EncodeLineList and WriteLineList. The code inside them is different. Their if and for blocks, such as the failure branch in writeAtomically, the loop in EncodeLineList and the open failure in ReadLineList, already open on the same line. Namespaces and structs do the same. So the file follows two conventions at once, and the split falls exactly at function definitions.

The same split shows up elsewhere. The test helpers and TEST bodies break before the brace. So do the text builders such as ScriptG, PyText and CsText. In the audit tool it applies even to member functions defined inside a class body, such as Report::add and Report::print. The cause is probably one formatting rule that wraps the brace after a function definition. Nothing structural needs it, so the fix is to stop wrapping there and let function bodies follow the style the rest of the code already uses.

I could go the other way and put every brace on its own line, since that would also be consistent. But attached braces are already the majority in these files, and that direction touches far fewer lines. I also want to run the formatter over the whole tree rather than edit function headers by hand. A manual pass would miss some files and would drift again on the next edit. A formatter pass also settles the secondary effects in one go, which matters because rewrapping can shift other lines.

Those secondary effects are the edge cases I need to check when I review the result. In the ReadTextFile test table, the trailing comments get realigned to a single column, and the column is set by the widest entry. That is the row holding 好, which I expect to stay where it is while the other rows' comments move to match it. In CsText, a long concatenation gets rewrapped at a different point. Its operands and their order must stay the same, so the text it builds is unchanged. Short members already written on one line, like Context::exists, should stay as they are. Comments sitting inside function bodies, such as the deque note in Report::add, should stay attached to their statements. I will read every hunk to confirm that only whitespace and line breaks differ.

Because this is a whitespace-only change, no signature, name, condition or return value should move. In this file, the byte-order-mark checks in DecodeByByteOrderMark and the offset of 2 used by ReadTextFile and DecodeByByteOrderMark need to come through exactly as before. The same goes for the reserve call in WriteTextFile and the QSaveFile commit path in writeAtomically. Other sources and headers across the project probably need the same pass so the style is uniform. I still need to check whether any file is excluded from formatting or contains blocks that switch the formatter off.

No new behaviour needs a test. The existing suite is the guard, and it should pass without any change to what it asserts. That covers UTF-16 decoding after the mark, odd trailing bytes, Unscramble being its own inverse, round trips through WriteTextFile, and line splitting on every break kind. Going forward, the best protection is a formatting check in the build that fails when a file drifts from the configured style, so the mixed layout cannot creep back in.